When the game world goes away, it leaks the shared meshes and sounds it took from the factories. This includes the simple meshes, the two skinned target meshes, and the ability and wall-hit sounds. Their reference counts never drop, so those resources outlive the world. The world should hold each of these references for its own lifetime and give every one back when it is destroyed. A test should check that each factory's count falls by exactly one.

Right now CGameWorld::Init calls g_pWaveSoundFactory->Get for the ability and wall-hit sounds and stores raw pointers. LoadMeshes fills a raw CResource* array by calling Get on the simple or skinned factory, depending on the slot. Nothing ever releases these, so every Get adds a reference that is never returned. The other places being touched follow the same pattern: markers, circuit links, boss shot sounds and particle records. That suggests a project-wide move to holders that release on destruction, and the world should join it.

My plan is to replace the raw array with held-mesh members. The array keeps the simple meshes, and the blue and red skinned targets get separate members so each holder has the right type. The two sounds get held-sound members, and the raw sound pointers stay in place because tests swap in their own sounds through SetAbilitySound and SetWallHitSound. Releasing a raw pointer in the destructor would also work, but it is easy to get the order or the type wrong. The new comment says the holders are given back after the level and the player are gone, so member declaration order matters and I still need to check it. GetMeshSlot, Simple and GetTargetMesh then read through the holders, and the static casts disappear. The "already loaded" check in LoadMeshes goes through GetMeshSlot so the target slots are still covered.

The test in the world-meshes suite records the counts for Barrel.X, TargetRed.X and WALL_HIT_SOUND. It then resets the world and expects each count to be exactly one lower. That pins down that each resource is released once, not twice and not zero times. The test needs WaveSound.h and <array>.